When a table file is swapped out at its path after a statement has been prepared but before it is executed, the execute can still read the old file instead of the one now at the path. The engine should notice any replacement of the file behind a registered table, by any process, and read whatever file the path currently names.

Today the SQL session records a table's device and inode in create_virtual_table with a separate stat call, after TableFile::open has already read the schema and indexes. Later, stale() calls stat on the path again and compares the numbers, and only then opens the file to compare indexed fields. Every step looks at the path on its own, so a rename can land in between. The recorded identity may then not match the file whose schema was read. In the same way, stale() may stat one file and open another. The fix is to take the identity from the file that was actually opened. LmdbTableFile::open already stats the path in order to validate it, so it can hand st_dev and st_ino to the TableFile constructor, and the TableFile header exposes them through identity() as a comparable FileIdentity.

With that in place, TableEntry stores the file's identity. register_table and register_linked_table copy it straight from the opened file. create_virtual_table stops calling stat and can no longer fail for a missing file, so it returns void. That removes the linked-table "no table … through link" failure path from this point. stale() opens first and compares identities, and a file that has gone away makes the open throw, which counts as stale. The sys/types.h include supplies dev_t and ino_t. A test should prepare a SELECT, rename another file over the table, then execute, and expect rows from the new file.